When ALE is disabled on a modem that is linked to another station on a simulated channel, only that modem goes back to idle. The other station never learns the link is gone and stays linked, unlike an explicit terminate, which ends the link at both ends. Disabling ALE, either directly or by leaving ALE system mode, should end the link for the far station too. Separately, the status report does not say which station an ALE call or link involves. It should name that station while ALE is busy and leave the field empty when ALE is idle.

In after_setting_stored, turning off ale_system_mode while ALE is not idle only calls ale_cancel_timers and sets _ale to idle. Leaving system_mode 3 while ALE is enabled does the same after storing ale_system_mode as off. Nothing goes out over the air in either case, so on a channel the peer still thinks it is linked. The terminate request already ends the link at both ends, presumably by sending a terminate message. The disable paths just skip that step.

I'll add a private helper, ale_drop_link, and use it in both places instead of copying the send into each branch. It sends an ALE terminate only when _ale is linked and _air_link is not null. If ALE is only calling or listening, there is no established link to announce. If there is no channel, there is no other station to tell. After that it cancels the timers and sets the state to idle, as the code does now. The "ALE disabled: link dropped" note stays. One ordering detail needs attention: the system_mode branch stores ale_system_mode before dropping the link, so ale_send has to work with ALE already marked disabled. The channel test should confirm that. The new test row has the callee disable ALE while linked and expects the caller back at listening with event 16, and the callee in state "off" with no 16 of its own.

For status_json, I'll add a "station" field inside the ale object. It comes from _ale_station while _ale is not idle and is an empty string otherwise, so a stale value from an earlier call doesn't show up. I should check that the extra field still fits in the 768-byte tail buffer, and that any status parser or documentation accepts the new key.